The watchdog window has several rough edges. A watched folder that disappears, such as an unmounted medium, looks like any other entry in the list. The window creeps a little at each start because its place is saved and restored inconsistently. The info dialog lacks the program's date and opens away from the settings button. A forced start with no display and nothing to watch waits for a window nobody can see. A second start with /force or /hide is not passed to the running instance. Each of these should behave sensibly.

The window today restores itself with move(Config.Left, Config.Top) and saves pos(). Depending on the window manager, that can mix the place with the frame and the place without it, so the window can shift a little at every start. The companion main window in the other program already keeps a comment about exactly this frame difference, and it is moving to shared helpers in the common window utilities. I'll use the same pair here, RestoreWindowPlace in the constructor and StoredWindowPlace in StoreSettings, rather than patching pos() in place, so both programs save and restore the same way. The info action currently calls InfoDialog with an empty date. I'll move it into its own ShowVersionInfo method. That method gets the file date from GetProgramInfoText and opens the dialog with InfoDialogAt, next to bbMenu.

RefreshDirList knows three states today: invalid and off, backing up, and watching. A folder that is watched but missing shows no difference. The model probably offers FolderGone() on the task; I still need to check how it is set and that it also stops the folder's waiting files from being counted. In the list I'll check that state just after the invalid-and-off case, because a folder that isn't watched should not be reported as gone. The entry gets the warning icon, the disabled text colour, and a suffix saying it will be watched again once it exists. The suffix makes the line long, so the same text also goes into the tooltip. The blank icon stays the default, so the paths keep lining up.

RunQuillory now returns a result object instead of an int plus an out-parameter, so EditTask has to change. A cancelled run still returns quietly. An exit code keeps the editing wording through BackupErrorText. Any other failure uses the message the result carries. Succeeded() replaces the old comparison against zero. The task lookup after the run stays as it is, because the window stays live while Quillory runs.

CheckForce shows the window when a forced start cannot begin watching. Without a display, nobody can add a folder, so the program should end with the no-display exit code. I'll schedule that with a zero-delay single shot so the event loop is already running when exit is called. The "is there anything enabled" loop inside StartMonitoring moves into AnyFolderToWatch so other callers can reuse it.

When a second start is handed to the running form, HandOver decides what to do with it. If the options contain neither force nor hide, it does nothing. If force is given but nothing is being watched and no folder is enabled, it refuses with the familiar message. Otherwise it reports whether the window should stay behind, which means force combined with either hide or the tray option. The actual work is returned as a deferred action, probably so the caller can reply to the second process before the window changes. That action turns the tray option on for hide. It skips a start when watching is already running. Otherwise it does what the Start button does: it starts watching, or shows the window on failure, and goes to standby when the tray option is set.

Tests need read access to the list lines and the waiting-count label, so I'll add DirListLine and WaitingCountText. A test should rename a watched folder away and check three things: the line carries the marker, the count drops to the files in the kept folder, and FileCount follows.